Several Lua component test fixtures each carry their own copy of the same helper. It runs a chunk under pcall and returns its first four results as text, or "error: " with the message. The copies have already drifted: one checks that the run succeeded and one does not, and their comments disagree. One shared helper with one set of rules is wanted.

This fixture has a protected run(chunk). It wraps the chunk in a pcall, joins the first four results with tostring and spaces, turns a failure into "error: " plus the message, expects runLuaString to succeed, and pops the answer. Another fixture has the same body but skips the EXPECT_TRUE and says in its comment that it returns the first result. The shared base fixture, which already tears down the GUI system, is the natural home. I am moving run there with the stricter EXPECT_TRUE, so every fixture that inherits it fails loudly when the wrapper itself does not run. I am also deleting this copy.

Once the base has a member run, an input test file that defines a free run(lua_State*, chunk) would probably clash with it inside TEST_F bodies. So I am renaming that helper to runOn and updating every call site. The base also needs the lua_calls header for runLuaString. Fixtures that want different nil or error text can still declare their own run. The tests that used this copy should give the same answers as before.